When a run stops before its first cycle, the end-of-run statistics line for a core prints IPC as the result of 0/0. That shows up as nan instead of a number, and the same happens in the soft-warmup statistics when no cycles have passed since the warmup snapshot. The IPC should read 0 in those cases, so the report stays clean and readable.

Right now display_stats and warmup_display_stats each divide instr by cycle as doubles, straight inside the eprintf arguments. When cycle is zero that is a floating-point division by zero. If instr is also zero, the result is NaN. The first case is a run ending before its first cycle. The second is a warmup window where cycleCnt still equals warmup_cycle_snapshot. A nonzero instr over zero cycles would give inf, which also means nothing as a rate. So I want any zero-cycle count to report 0.0.

Both call sites use the same expression. I would rather add one small helper in the file's anonymous namespace than put a ternary in each eprintf. That keeps the rule in a single place and makes it easy to test. The format string, the colour codes and the instr and cycle values printed stay as they are; only the IPC argument changes. A test should pin down that a cycle count of 0 gives exactly 0.0, whether instr is 0 or not, and that a normal pair, like 3 instructions over 2 cycles, still gives 1.5.